The test's moved-station text repeats the whole station file by hand, differing only in Denver's latitude. If the original text changes, the copy can silently drift, break its same-length property, or stop testing only a moved station. It should always follow the original.

Today kMoved is a full second copy of the station lines. The comment above it says what matters: it must be the same length as kText, so an index built from kText still matches the file size, and only Denver's coordinates may differ. Keeping the two strings in step by hand is fragile. Any edit to kText, such as a new row or a changed column, has to be repeated in kMoved, and a slip there either changes the length or changes more than Denver, which weakens what the test shows.

I'll build kMoved from kText instead. An immediately invoked lambda copies kText and replaces the seven-character latitude "39.8617" with "11.1111". Equal widths keep the length exactly the same, and nothing else can differ. kText is defined earlier in this file, so it is initialized first. If kText ever stops containing that latitude, find returns npos and replace throws out_of_range during static initialization. That is a loud failure, which I prefer to a silent mismatch. The tests that use kMoved should pass unchanged.